Camera texts such as the name are no longer shown as raw bytes. They are read through a codec into UTF-8, either as UTF-8 or in a legacy code page, and written back the same way. The reply fuzzer does not exercise any of this yet. For any received bytes and any of the supported languages, a fuzzed reply should confirm three things: the name reads as valid UTF-8, the list entry built from it is valid UTF-8, and an untouched name writes back as exactly the stored bytes. The escaped terminal form should also pass the existing control-character check. Otherwise a user who only looks at a camera could silently rename it.

The fuzzer currently feeds received bytes through the parser, the merge into the table, the list rule, the input checks and the escaping. It never touches the codec that now sits between device bytes and everything shown. CheckEscaped walks its output with Utf8SequenceLength and treats a length of 0 as a stray byte. I will switch it to NextCodePoint from the codec header, which also returns a length, and leave the conditions on length and byte exactly as they are. The code point is not needed there. Probably the codec's own decoder should be the single definition of what counts as a sequence.

The new checks go after the list rule, on the record the merge actually stored. That way the codec sees bytes that came through the real path and not some synthetic string. A separate fuzz target would lose that path. To reach every language without another input format, I take the last input byte modulo 6 and use 0 for empty input. The name is read with ITEM_WIDTH_NAME. The shown text is then written back through the codec, passing the original read result and the same width. The write must succeed and give back exactly FieldText of the stored name. This round trip is what protects a camera whose name the user never edits. A legacy or invalid sequence must not be "repaired" on the way out. I also require the codec-aware ListEntryText to be valid UTF-8, since the list shows that string, and I run the shown name through EscapeControls and CheckEscaped the way a terminal would receive it.

Edge cases the fuzzer should reach are names that fill the whole width without a terminator, truncated multi-byte sequences at the width boundary, C1 bytes, and bytes that are valid in one code page but not in UTF-8. The header comment needs to list the codec among the things covered, and the codec header has to be included.